The tests for reading program data catch alerts by installing their own message-box hook, and other suites do the same with their own hooks for alerts, cancel polls and overwrite questions. Each suite sets and clears these globals by hand, so one test that forgets to clear a hook leaks into the next. The alert recorder here should go through the shared test host like the other suites, and the program-data tests should still check exactly which alert texts were raised.

Today AlertRecorder calls SetMessageBoxHook in its constructor with a lambda that pushes each text into a public itsTexts vector and answers kResultOk. Its destructor sets the hook back to nullptr. The other suites are moving off these global hooks onto a CTestHost object. That object answers alerts through itsAlertAnswer, polls cancel through itsCancelPoll, and runs modal dialogs through a script. I want this file to follow the same path rather than keep a second way of catching message boxes alive. The point is that the hooks can probably be dropped later.

The simplest form keeps AlertRecorder as a thin wrapper. It holds a private CTestHost and offers Texts(), which returns itsHost.AlertTexts(). I am assuming the host records alert texts itself and answers OK by default, since this test set no answer before. That default needs a check. The host's lifetime now does the install and teardown that the constructor and destructor did by hand. Texts() returns a copy, so ASSERT_EQ on the size followed by indexing [0] takes two snapshots. That is fine in a test. The missing-file test still has to pin down exactly one alert whose text is "Unable to open program data\n" followed by strerror(ENOENT), with the list left at one program. An empty file, or one holding only newlines, must raise no further alert. The file needs the support/TestHost.h include. Every use of itsTexts in the file has to become Texts().